The bridge tests each manage child processes in their own way. There is a dedicated class for the echo server process, with its output captured to a file. There is a separate reaper class that ends a process given by its id. There is also a local file-reading helper. These overlap, and each has its own small differences in how it waits, reads output and cleans up. I want the server, client and launcher tests to share one general way of starting, adopting, waiting on and ending a child process, and one shared way of reading a file's bytes. That way the tests behave the same everywhere and do not drift apart.

Today the server tests create an EchoServerProcess, call Start with the argument string, and then use WaitExit, ExitCode, Output and WaitForOutput on it. The launcher tests have no process of their own to start, because the bridge starts the server. They read its pid from a log and hand it to a ProcessReaper, which ends the process at scope exit. Both classes hold a qv::UniqueHandle and duplicate the wait logic. The echo server class also owns a TempFolder for the output file. Alongside them, ReadFileText returns a file's contents as UTF-8 bytes, and the tests use it both for the client's ready file and for the server log.

I am replacing both classes with a general ChildProcess in a shared support place. It starts a program from the program folder and can optionally capture stdout and stderr into a temp file. It can also adopt an existing process handle, and its destructor ends the process. On the echo-specific side, only two free functions remain. StartEchoServer(server, arguments) starts QvBridgeEchoServer.exe into a caller-owned ChildProcess with output captured. WatchEchoServer(server, pid) adopts a running echo server by id. I am keeping thin wrappers instead of a subclass because the only echo-specific knowledge is the program name and the capture option. Passing the ChildProcess in by reference keeps construction and lifetime in the test's scope, the same way EchoServerProcess worked.

In this file the change is mechanical. Every EchoServerProcess declaration becomes ChildProcess, and every server.Start(args) becomes StartEchoServer(server, args) inside the same ASSERT_TRUE. WaitExit, ExitCode, Output and WaitForOutput keep their names, so the rest of each test reads unchanged. WaitForOutput is not in the part of the new source I have in front of me, so I need to confirm ChildProcess keeps it, because ConcurrentSecondRunIsRefused depends on it. ReadFileText becomes the shared ReadFileBytes, which also returns empty when the file is missing. That matters for the polling loops on the ready file, where "empty" means "the client has not connected yet".

One subtlety is Output. The new version strips carriage returns from the captured bytes. Tests here search for substrings such as "run 1 returned 1 (error 0)" and count idle lines with CountOf. Dropping '\r' does not affect those searches, and if anything it makes line-based matching steadier. Any raw-byte needs can use OutputBytes.

WatchEchoServer needs a guard, because process ids are reused immediately. If the pid from the log no longer names an echo server, the function must leave the ChildProcess empty rather than adopt and later kill an unrelated process. An empty ChildProcess returns false from WaitExit and 0xFFFFFFFF from ExitCode, which the launcher test has to tolerate. The client test that used server.Kill() now calls End(), so I have to check that End terminates a process that is still running and does not merely close the handle. Otherwise IsServerListening would not turn false.

As for tests, the existing suite is the check. Every server test must still start the echo server, see its captured output, and observe the exit code 0 and the timing bounds it asserted before. The KilledClients and LinkOfAnEarlierRun tests must still detect the ready file through ReadFileBytes. For the launcher tests, a server adopted by pid must be ended when the test scope ends, and must never reap a recycled pid.